Computing key-word plots from hit positions only is slow when there are many hits. The hit store grows in small steps as hits arrive, even though the study key-word list already says roughly how many hits to expect. Plotting large key-word sets should avoid that overhead.

In ComputePlots, when PlotFromHitPositions is set, the code only tells the concordance to keep hit positions. It then runs the search, and the hits vector inside TConcordHitPositions grows one Add at a time. The key-word list, fKWList, already holds each key word's frequency. Adding those frequencies gives a good estimate of how many hits will arrive, so I can reserve room once, up front, through a Reserve hint on the hit store. I count only rows that are not deleted and not negative, and I treat a negative freq as zero. The sum goes into an int64_t, and Reserve clamps it to 0..INT32_MAX, so a large total cannot overflow or ask for an absurd allocation.

This is only a hint. If more hits come than expected, the vector still grows, so correctness does not depend on the frequencies matching the actual hits. A row pointer can be null, so I check it first. A test should show that hit counts and plot rows stay the same whether the estimate is zero, too low or too high.